The port-settings dialog takes the whole session object, so nothing in its interface says which parts of the session it reads or changes, and a test has to build a complete session just to construct it. The other subsystems built in the main window are getting the same narrowing. I want the dialog to be handed only the session data it actually uses. Its behaviour should not change: it still writes the line settings and open flags back to the session, it still reads Config.ini from the start directory, and it still follows the current language each time it shows a text.

Today TfrmPortSet holds a Globals& m_g, and Globals is just an alias for core::Session. Going through the dialog's members, it uses very little of it. It calls Texts() in ApplyCaptions and Message() in Warn, ShowChosenDevice and SpeedButton2Click. It reads StartDir to find the config path in LoadPortSettings, SavePortSettings and ShowPortDevices. It reads and writes Line in SpeedButton1Click, SpeedButton2Click and ReopenPort. It reads PortOpenFlags in ComboBox1Click. Everything else in the session can still be reached, which hides these dependencies.

My plan is a small state struct named for the dialog. It carries references to Line, PortOpenFlags and StartDir, and it derives from a shared SessionLanguage that holds references to LangCode and VariantType and rebuilds the TextRule on each call. Because Texts() and Message() keep the same names there, the call sites only need m_g renamed to m_state. The same pattern is going into CommandSequence and ModelCatalogue, and TForm1 can build one SessionLanguage and pass it to all three.

The struct holds references, not copies, and that is deliberate. Copying Line or the flags would stop the main window from seeing the port the dialog opens. Copying the language code would freeze the captions at whatever language was set when the dialog was built. A copy that looks simpler would therefore change behaviour.

I store the struct by value in the dialog even though the constructor takes a const reference. TForm1 passes a temporary built in the make_unique call. Keeping a reference to that temporary would leave it dangling, but copying a struct of references is cheap and safe. Those references point at fields of m_g in TForm1, which probably outlives m_frmPortSet; I still need to check the member declaration order there. The local aliases become const PortDialogState&. That const does not reach through reference members, so `core::LineSettings& line = g.Line` still binds and SpeedButton1Click can still change the session's line settings, which it has to. The array type in the struct needs to match the type Session gives PortOpenFlags, or the binding in TForm1 will not compile. I'll check that declaration. ComboBox1Click's index check stays exactly as it is.

Other places have to follow. The header needs the struct, plus the includes for std::array and std::string, and the member type changes from Globals& to the struct. TForm1's constructor has to build the state from m_g.Line, m_g.PortOpenFlags and m_g.StartDir together with the shared language. Any other place that constructs TfrmPortSet, such as tests, probably needs the same update. I'll search for uses of the old constructor.

A test should build the dialog over a test session through the new state. Opening a port should update that session's Line. The open flags in the session should drive which of SpeedButton1 and SpeedButton2 is enabled for the selected entry. Settings should be loaded from and saved to the Config.ini under StartDir. Changing LangCode after the dialog exists should change the next warning or missing-device text, which pins down that the language is read at each use and not captured at construction.